Reports printed through the Tamor forms report context always show an empty levy report type and a zero total interest. This happens even when a levy is loaded. Levy reports therefore print wrong totals and captions. Both values should come from the program's levy form whenever that form exists.

Right now TamorFormsReportContext::levyReportType returns an empty QString and totalInterest returns a default Currency. Neither consults the levy form. Until now the version had no levy form: the execution-info side's programLevyForm also returned nothing. Now a frmLevyInfo global is created at start-up on the levy the data module is positioned on. The context should read xsReportType for the report type. For interest, it should call CalculateTotalInterest and then return xdTotalInterest. Recalculating on each call, instead of trusting a cached field, keeps the total in step with the current interest rows.

frmLevyInfo can still be null, for example in a configuration without the form. Both methods must keep their old empty results in that case rather than dereference it. totalInterest is non-const, which suits a call that recalculates. I need to add the fmLevyInfo.h include here.

A test should pin down the behaviour on both sides. With no levy form, both methods return empty values. With a form whose interest rows are set, totalInterest equals the recalculated sum and levyReportType equals the form's report type.